When the saved reading text can't be loaded at startup (for example, because it is too large), the helper opens an empty box without saying anything. The next autosave or close then overwrites the learner's saved text with whatever is in the box. A saved text that can't be loaded should never be written over, and the learner should be told why the box is empty. Saving should resume once they move the file away.

Today Form_Load loads Record/Reading.rtf only if it is a file, and it ignores whether LoadFile succeeded. A file too large to load therefore leaves the box empty. SaveReading then writes that empty or new text over the file at the fifth-minute autosave or on close, and the old text is lost. I'll keep a member flag in the header, set when loading an existing file fails, and warn the learner with the box's LoadError. SaveReading skips saving while the flag is set and the file still exists, and a successful save clears the flag.

I check for the file on each save rather than refusing outright. That way the learner can rename the file and keep working without reopening. If SaveFile fails and reports a SaveError (text too large to keep), I show that message instead of the disk warning. Opening a plain-text file probably needs a quarter of the byte bound, since RTF expands code page 936 text. A test should open the helper twice over an oversized file, checking each time that the file keeps its size and that a warning appears. It should then show that after a rename the new text is saved.